SubListFrame takes a `Description` for its main list, but the configuration for each of its sub-lists is called a "spec" in the constructor, the struct and every place that reads it. That makes two words for one idea in the same class. Readers have to check whether a spec is something different from a description, and the frames that build sub-lists repeat the odd word. I want the sub-list configuration and the member that holds it to use the same "description" vocabulary as the main list. Nothing about how the frame behaves should change.

Today SubListFrame is built from a `Description` that it hands to ListFrame, together with a `QList<SubListSpec>`. Each `SubList` stores its configuration in a `spec` member. The code reads fields of that member in many places. `attach` binds `data.*(sub.spec.list)` to the grid. `focusedSubList` compares `spec.code` with `prog::state().currentCode`. `subListEnter` writes `spec.code` back as the current code. `ADDClick` and `EDITClick` use `spec.kind` for `dopMatCategory`, for the candidates statement and for `Edit_dopol_mat`, and `spec.titleTerm` for the dialog title. The struct holds the grid's object name, the member pointer to one of the Material_Dop data sets, the code, the kind and the title term. That is exactly what a description is elsewhere in these frames, so "spec" is just a second name for the same idea.

I am renaming the sub-list struct and its field rather than renaming `Description` to match. `Description` belongs to ListFrame and is probably used by other frames, so changing it would spread much further for no gain. The sub-list type is local to SubListFrame, so renaming it only touches this class and the frames that pass in sub-list tables. This is purely a rename. Every field keeps its name and meaning, the member-pointer dereference in `attach` works the same way, and the field order stays the same. Derived frames that use aggregate initialisation still need a look to confirm they only name the type, but their braces should need no change.

Beyond this file, the header has to rename the struct and the `SubList` member and update the protected constructor's parameter type. Every subclass that declares a list of sub-list specs needs the new type name. I still need to search for those. In the same pass I am tidying the two picker dialogs, which each save the editor mode and current code, open the category's editor in "new" mode, and then restore both values. That sequence moves into the editors module so both pickers share it. In the list picker, the frame refresh afterwards reads the current code back from state after it has been restored. That should give the same value it used to take from its saved copy.

Since behaviour must not change, the checks are mostly about staying the same. The project has to compile with no leftover `spec` references. `focusedSubList` must still return the matching index, or -1 when the current code names the main list. Entering a sub-list must still set the current code. Add and Edit must still pass the sub-list's kind and title to the additional-material dialog. For the pickers, a test should confirm that the editor mode and current code are restored after the "new" editor closes.